When a second deal is pending and the player opens the settings, switches off Second deal and presses OK, the pending deal is settled on the spot. The win is paid into credit, the holds and hold lamps are cleared, and the game drops back to the first phase. This cuts short a round the player has already started. Settings changes should apply from the next game on, and OK should leave the round in progress alone. The test suite should no longer require the old behaviour.

Today the settings OK handler compares the Second deal switch with its state when the dialog opened. If the switch ends up off while the game is in phase 2, OK ends that second deal. The OkAfterSwitches test pins this down. It starts with phase 2, held {1, 0, 1}, a win of 50 and credit 900. Turning switch 1 off gives credit 950, win 0, phase 1, all holds cleared and the three lamp layers empty. Turning it off and on again changes nothing. The test also checks that OK never writes the credit file: the saved file stays 16 bytes with the win of 50 at byte 4.

I want OK to apply the options, close the dialog and nothing more. The Second deal switch should only decide whether the next game offers a second deal. So the branch in the OK path that settles the pending deal has to go, and the lamp clearing and win payout it triggers go with it. I prefer this to keeping the settlement and only changing its conditions. A player reviewing options in the middle of a round should not lose their holds, and the credit should only move through the normal game flow.

Once the behaviour is gone, OkAfterSwitches and its Table instantiation no longer describe anything real, so I delete them. The SwitchedOff case would now fail, and OffAndOnAgain only restates that OK leaves phase 2 alone. The reset test just below covers phase 2 separately and keeps the second deal, so it should still hold, though I'll check it. I also need to look at whether anything else calls the settlement path from settings, and whether the rule that OK does not write the credit file is still asserted somewhere. If it isn't, a small test should keep it.